The row builder tests have grown more slowly than they need to. Several tests and table rows check the same behaviour twice, one test exists only to repeat another's setup, and some cases pin down things that are likely covered by other suites. The file is getting hard to read and costly to keep in step when the builder changes. Please trim it to the cases that each say something distinct, without losing coverage of segments, selection columns, underline styles, font slots or bidi layout. The sibling view test files are being tidied the same way.

The row builder test file has a set of `RowBuilderTest` fixtures and a few free tests. Many of them are table-driven, and reading the tables closely shows rows that add nothing. In `UnderlineStylesMapToTheToolkitValueAndTheirOwnNumber`, the `none` row already shows that the underline bit alone gives 0x1 and number 1, so the `single` row expects the same pair. `dotted` already shows a style with extra toolkit bits. In `FontSlotFollowsBoldItalicAndBrightColoursOff`, bold and bold-italic with default colours, plus the bright-colour rows, already exercise the slot choice. The plain and italic-only rows there are the simplest cases and say little more.

`SelectionColumns` is the table I have to be most careful with. I keep the forward single-row cases: ending on the last column and ending earlier. I also keep the empty, other-row, multi-row forward, rows-between, last-row, backward-over-rows-first-row and zero-length cases. I drop four rows. The first is the backward selection within one row. The second is the last row ending on the last column, which works like the single-row "covers it" case. The third is the row past the end, which works like "another row". The fourth is the backward last row, which mirrors the forward last-row case. The row `{{9, 3}, {4, 1}, 3, ColumnRange{0, 10}}` stays, so one backward last-row case is still checked. I should check that normalising a backward range is still exercised somewhere within a single row before I let that row go, or accept that the multi-row backward rows cover the swap.

`SelectedDecorationsTakeTheSelectedTextColour` repeats the setup of `SelectionSplitsARunButNotTheSegment`: it makes the selection active, sets start and end, and builds one cell. I fold it into the end of that test. I reset `selection->start` to {0, 0} and build a decorated underline plus crossed-out cell. I leave the end as the earlier part of the test set it. Before doing so I have to confirm that the earlier end still puts column 0 inside the selection. Otherwise the decoration colours would not be the selected ones and the check would pass or fail for the wrong reason. I rename the built row to `decorated` so it does not shadow the earlier `row`.

Some whole tests go. `EmptyCellsAreOneSpaceEachWithIdentityMap` checks blank-row text, the identity map and a single run. The multi-unit ordinal test and the segment-splitting test probably cover the same mapping, but I should check that the identity flag is asserted somewhere. `RunStyleTest.UnderlineStyleFallsBackToTheToolkitBits` tests `underlineStyle` decoding directly. It is a pure function of `RunStyle`, and it probably belongs with or is already tested next to `RunStyle` itself, so I need to confirm that home exists before removing it here. `ImagesArePassedThrough` needs its own stub `TerminalImage` subclass just to check pass-through. That is plumbing more than builder logic, but I still need to check that images reaching the row are exercised somewhere.

The same tidy-up runs through the view tests. Hand-rolled `ClockedView` and `ComposingView` structs, each with its own `ManualMainQueue`, delegate and teardown, give way to a shared `testing::ViewFixture`. Duplicated construction and caret tests get pruned there too. That fixture has to exist in the test support header, with the frame and font parameters those callers pass. This file does not depend on it.

What must still hold after the trim: every remaining table still covers each branch once. That means forward and backward ordering, rows before, inside and after the selection, ending on versus before the last column, each underline number from 1 to 4 with its toolkit bits, and the bright-colour bold fallback. The merged test must still assert that underline and strikethrough colours become black under selection. The suite should build without the removed includes and still pass unchanged.